When the island opens, the media page is missing: there is no proper player view for the current track. I want a page that shows the artwork with the title and one line beneath it, taking the artist or, when there is no artist, the album. It needs a working play/pause transport row, and shows only a "Nothing Playing" placeholder when nothing plays. The header spacing must suit both island styles. While paused, the artwork should shrink slightly and dim, but only when the "dim artwork when paused" preference is on. Turning that preference off must take effect straight away.

Today `installStandardViews` fills the calendar page slots and the live-activity closure, but nothing sets `OpenView::Slots::standard().media`. So the open island has no media page to show. The fix is to write a player view and register it there with a one-line closure, `MediaPlayerView{&model}`, in the same style as the other slots. The view should read the track and artwork from `model->nowPlaying()`. The transport controls should go through the now-playing service, so a tap on "Pause" really changes the track's playing state.

A few pieces of logic are pure enough to expose as static helpers and test without rendering. The first is the top padding, which depends on the island style, the notch height, and probably whether the rim shows. For a height of 32 I expect 16 in the pill case, 32 in the plain notch case, and 17.5 when the last flag is set. The second is the second text line: artist if present, otherwise album, otherwise empty. The paused state scales the artwork to 0.86 around its own centre and draws it at 70 % opacity. All of that is gated on the dim-artwork preference.

That preference brings up a real problem with how views learn about settings. `settingsGeneration` connects to `UserDefaults::standard().changed` once, through a function-local static. Tests and tools install a fresh store, and then that connection belongs to a signal that no longer fires. Flipping the setting mid-test would never re-render anything. I'll keep a `weak_ptr` token whose owning `shared_ptr` lives inside the slot. When the old store's signal dies, the slot and the token go with it, and the next call sees the token has expired and connects to the current store. Inside the slot I'll bump the counter with `peek()` rather than `get()`, so the handler registers no dependency of its own. While I'm in this area, `LiveActivityView` should read `settings::tintVisualizer` through the typed keys in `Model/Defaults.h` instead of the raw "tintVisualizer" string. The new view should read its dim setting the same way.

On edge cases: the title can be present with no artist, and then the album must take its place. A track can also be missing entirely, in which case only the placeholder appears and no "Open player" control is visible. The paused transform has to keep the artwork's centre fixed, or the shrink will look like a slide.

The tests build on the `LiveActivity` fixture. A helper installs a 600×600 solid-green image, sets `artworkVersion` to 1, sets the track, opens the island and advances time by 3. Another helper renders at scale 2 and takes the bounding box of greenish pixels, so the artwork is found at any opacity over black. Playing, the box should be about 110 pixels wide, which is 55 points. After pausing and advancing 2 seconds, it should be about 110 × 0.86 wide with the same centre x. The centre pixel's green should also fall below 160, showing the dimming. Setting the preference to false and advancing again should bring the width back to 110, and that step proves the settings-generation reconnect works.

The transport test finds the visible "Pause" control and sends move, press and release at its centre, then flushes time. It then asserts the service's track now reports not playing. The "Nothing Playing" test just opens the island with no track and checks the placeholder text and the absence of the player shortcut.